When a tray host asks for the menu or reports a click by request, rather than the pointer clicking an XEmbed tray, the tray menu opens where the X pointer happens to be. That can be far from the icon, and under XWayland the pointer may never have moved. The menu should open where the host says the click happened.

Today FrmMain::SysTrayMain_Click places the menu with trayMenuPlace(QCursor::pos(), ...), so it always goes to the X pointer. That works on an XEmbed tray, where the click really is under the pointer. A StatusNotifierItem host instead passes a position along with its request, and the X pointer is not tied to that. The notify area is getting a way to hold that reported place while it delivers the callback message, and platform::getCursorPos is meant to return it when one is set and to fall back to QCursor::pos() otherwise. So the handler should ask platform::getCursorPos and stop reading QCursor directly. That covers both paths with one call, and the form then no longer needs QCursor.

Edge cases: getCursorPos returns false only for a null pointer, so I can ignore its result. A host may report 0,0 or a point off every screen, and I expect the notify side to clamp that before it reaches here. A test should set a reported place and check that the menu is placed from it. With no reported place, the placement should still come from the real pointer.